When a damaged TIFF fails to convert to PDF, the error dialog's main text shows the conversion tool's own raw words. Users should get a plain sentence in the main message, with the tool's output kept in the dialog's details. The older PDF stays untouched.

Today the TIFF-to-PDF failure path puts the tool's output, c.toolWords, into the main text of the single error dialog. The test TiffPdfTest.DamagedTiffIsReportedAndLeavesTheOlderPdf pins that by checking that ui.shown[0].text contains those words. The Ghostscript failure is being reworked the same way. There the main text becomes a fixed Japanese sentence asking the user to check the source document and run again. Ghostscript's "Error: /undefined in nosuchoperator" moves into details. For consistency the TIFF case should follow that split rather than keep its own style.

The report code for Tif_To_Pdf probably needs to route the captured output into the details field and a fixed sentence into text. I still need to check where that report is built. I'll flip the assertion so toolWords are absent from text and present in details. The rest stays as it is: the older PDF keeps "older result", no ".r3817-" leftovers remain, exactly one dialog is shown, and the error log keeps the command line.